When cipher.ini stores a port outside 1–65535, such as 70000, the TCP login dialog quietly bends it to a valid-looking number, so a login goes to a port nobody configured. The port box should show empty in that case, and pressing login should be refused with the "请输入1到65535之间的端口号" message. No connection should be made until the user enters a real port.

Today the CTcpLoginDlg constructor passes settings->port straight to portSpin->setValue. The QSpinBox clamps anything outside its range, so 70000 becomes a legal-looking port and the user never sees the bad setting. ReadForm makes it worse by reading portSpin->value(). An emptied spin box still holds its last value underneath, so even a cleared box hands a number to the login flow. I'll range-check before filling the box and call clear() when the port falls outside 1..65535, the same way the branch with no settings already clears it. In ReadForm, an empty cleanText() becomes port 0, which the flow should then reject. I'm not widening the spin box range or adding a separate validator, because the flow probably already owns the port-range refusal message and I want it to stay the single place that decides.

The test writes host=127.0.0.1 and port=70000 into the console folder's cipher.ini. It checks that ipEdit still shows the host and that portSpin's cleanText is empty. It then clicks loginButton and rejects the dialog itself, since the refusal leaves it open. Finally it asserts that exactly the range message was shown and that the session socket stays -1. The test needs <fstream>.